When a ledger is opened for writing, the program can change the file by itself. It can cut away an incomplete last voucher and save a copy of it, give a name to an unnamed account that vouchers use, or correct an account balance recounted from the vouchers. None of this reaches the ledger's history, so the record of what happened to the books has gaps. Each repair that is actually written should be recorded in the history, saying what was done. Repairs kept only in memory should not be recorded.

OpenLedger rebuilds the ledger and stores the torn tail, the balance repairs and the damage list on the OpenedLedger. After that it moves on to set first_new_voucher_no and the ledger year, and nothing is written to the history. The history file now has a RepairedEvent kind and a RecordHistory overload that takes a vector of events. An empty vector records nothing, and the events of one operation are appended and synced together. I want all the repairs from one opening to go into the history in one go. That rules out one RecordHistory call per repair.

I add a helper in the anonymous namespace. It records the torn tail, with its length, the kept length and the backup path. It records the balance repairs only when no damage was found, because the history should hold only what was written to the file and, as I understand the rebuild, a damaged ledger's repairs stay in memory. Named repairs get their own wording, and balance changes show the old and new amounts through FormatDecimal. It passes voucher_count(), so a history that starts here gets its opening line. OpenLedger calls the helper only when options.read_only is false and stores the returned message in opened.history_failure. OpenedLedger needs that member added, and callers probably need to show it.

Tests should check four things. A writable opening of a file with a torn tail writes a "rättad" line that names the backup. A damaged ledger records its torn tail but not its balance repairs. A read-only opening writes nothing. A clean opening leaves no history file behind.